The helpers that drive the panel's output are named as if they flip a switch locally, with the names SwitchOutputOn/SwitchOutputOff in the header OutputCommands.h. In fact they send commands to the panel. The names should say this plainly, so that the self-test and the calibration dialog read correctly at the call site.

Today the self-test runs in a fixed order. It zeroes the pots through panel.WritePots. It calls SwitchOutputOn(panel, SELFTEST_LEVEL) and shows MSG_SELFTEST_FAILURE on a nonzero return, sleeps STEP_MS, and at the end calls SwitchOutputOff(panel). The calibration dialog's OnPwmSet and OnPwmOff use the same pair from OutputCommands.h. I am renaming the helpers to SendOutputOn and SendOutputOff and moving their declarations into PanelCommands.h. I am not adding a new wrapper beside the old names, because a second name for the same thing only spreads the confusion.

Behaviour must not change. The return-value check, the order of calls and the sleeps stay exactly as they are. Every includer of the old header needs updating. These are this file and calibDlg, and probably others, which a grep for the old names should catch. Existing tests that exercise the output commands should pass unchanged, apart from the updated name and include.